When the hotkeys are re-armed and the increase list now names the letter the decrease list held before, pressing that letter should raise, just as it does when both lists name it at the first arming. The re-armed key must behave the same way as a freshly armed one.

In Timer1_Timer, line 104 unregisters whatever IncreaseHotkeyId held and then registers the increase letter from Combo1. The decrease registration probably happens further on, after the increase one. At the first arming, if both lists name the same letter, the increase registration takes it first, and the test SameLetterInBothListsRaises expects a raise. On a re-arm, though, the decrease identifier still holds its old letter when the increase registration runs. So registering the increase hotkey on that letter probably fails, and the decrease re-registration then keeps it, so the key lowers. My fix is to also release DecreaseHotkeyId before registering the increase letter, but only when it is nonzero. It is zero at the first arming, and that keeps the first pass unchanged. I prefer this to reordering the increase and decrease registrations, because the increase hotkey must win a shared letter in both cases.

The test fixture must reset both identifiers to zero, as at process start. Without that, state would leak between tests and the nonzero guard would trigger on a first arming. The new test arms once, picks 'A' (held by the decrease list) for increase, and re-arms. It then checks four things: pressing 'A' raises once and never lowers; the old increase letter 'Q' does nothing; exactly one registration remains, under IncreaseHotkeyId; and no error box is shown.